vestrel-sms can only list serial ports the Linux way, by looking under /dev and /sys/class/tty. The tool is being brought to Windows, and there listing ports should show the COM ports present, in natural order (COM2 before COM10), each with the device it names. Callers should get the OS-appropriate list without having to know Linux paths.

Right now ListSerialDevices takes dev and sys_tty with defaults "/dev" and "/sys/class/tty". So any caller that wants "the devices on this machine" calls it with no arguments and quietly depends on the Linux layout. On Windows those defaults make no sense. I want a parameterless ListSerialDevices that is the platform entry point. On Linux its implementation just calls the two-path version with "/dev" and "/sys/class/tty". On Windows it enumerates COM ports, sorts them naturally, and fills target with the kernel device name such as \Device\Serial0, with strings in UTF-8. I keep the two-path overload for tests that point it at a fake tree, and I drop its defaults so the no-argument call can't be ambiguous.

I also widen the comment on target to cover COM ports. The two-path overload and IsUart become "Linux only" in their comments. They probably should only be compiled in the Linux implementation file, and I still need to check that. Tests should pin COM2 sorting before COM10. They should also check that the Linux wrapper gives the same result as the explicit-path call.